Nothing yet shows what happens when a device's registry database is deleted while a program still has the device open. SQLite keeps writing to a deleted file, so every change made after that point would silently vanish when the process exits. I want a test that pins the expected outcome: the removal is noticed, later registry changes are refused, and no new database file appears in place of the old one, even after the device is closed.

The damage tests already cover registry files that are broken before a program starts. There, each program exits with code 2, names the cause, and leaves the file alone. A removal during use cannot be tested by running a program, because the file has to disappear between two calls in the same process. So I drive the device in-process instead. I run cedevice init to create it, open it with plat::DeviceOpen, and create one key under HKEY_LOCAL_MACHINE to show the store works. Then I delete registry.db and require a second RegCreateKeyExW to fail. The store code has a DatabaseStillThere check that reports the loss once, through goneReported, and refuses the change. The test checks that refusal. After plat::DeviceClose it also checks that registry.db still does not exist, because a close that flushes or reopens could quietly bring the file back. That needs windows.h and internal/device.h in this file.

The one-time message currently starts with "cesetup:". This store is used outside the setup program too, including here by way of DeviceOpen, so that prefix probably misleads. I drop it and keep the database path first. While I'm in this file, I also put braces around the EXPECT_EQ that sits under a bare if in the existing damage test. The gtest macros expand to if/else, and an unbraced if around one invites a dangling-else warning.